Fixed cells and other areas that ask the canvas for a Windows-style system colour (0x80000000 plus an index, such as the button face 0x8000000F) come out as a near-black red. They should take the matching colour from the application palette, and other code needs the same colour and font conversion.

Today the painting code keeps ToQColor and ToQFont in an anonymous namespace. ToQColor reads every TColor as 0x00BBGGRR and splits out the low three bytes. So 0x8000000F becomes red 0x0F with zero green and blue, which is near black. Nothing separates the high-bit system colours from plain RGB values. I will catch the case where the top byte is exactly 0x80 and map the low byte to a QPalette role from QGuiApplication::palette(). Window is 1 and 4, Base is 5, Text is 7 and 8, Highlight is 13, and so on, with Button as the fallback because the button face is the common case. Index 6 is fixed to black. Every other value stays on the old byte split.

I will move both functions out of the anonymous namespace and declare them in the header, which also pulls in QColor and QFont, so that other UI code, probably the report sheet, can reuse them instead of copying them. ToQFont stays unchanged. A test should fill rectangles with 0x8000000F and 0x80000005 and check that the pixels equal the palette's Button and Base colours. It should also fill with 0x000080 and check for QColor(0x80, 0, 0), so the RGB byte order is pinned down too.